The duplicate results code claims that a file is only recycled as a copy if it still has its set's digest. The check never looks at the digest, though. Each set root carries the digest anyway, and a deferred remove-one-file entry point sits beside the set variant. Make the documented guarantee match what is actually checked, and drop the state and entry points that serve nothing.

IsStillDuplicate takes an md5 argument and discards it with a (void) cast. It decides from the kept files alone: a kept file exists, it is another file by device and inode, and it holds the same bytes as the candidate now. That byte comparison is a stronger test than a stored digest could be. Still, the header comment promises a digest check as well, which misleads anyone reasoning about what recycling is gated on. The only reason CDupRoot stores md5_ and exposes Digest() is to feed that dead parameter, from RecycleOne and CDupResultsPage::VerifiedChecked. I could wire a real digest check in, but re-hashing each candidate would add cost without adding certainty over the bytewise compare. So I am removing the parameter, the member and the accessor instead. CDupRoot's constructor then takes only the caption, and I am making it explicit. AddDuplicateSet stops passing set.md5. I also think RemoveFileLater has no remaining caller, so I am deleting it and moving its comment about a set keeping one unticked file onto RemoveFile. I need to grep to confirm that nothing else calls it.

Behaviour should not change. A test should pin down that IsStillDuplicate refuses a candidate whose bytes now differ from every kept file, and one whose only kept file is the same inode. It should also pin down that it accepts a candidate matching a separate kept file byte for byte.